When the enrolments table cannot be read through, or has no subject code field (CODASIG), the ALUMNOST rows made ahead of time are dropped altogether, and the writer falls back to going through the students one by one. We want the prepared rows to stay usable in those cases as well. The rows of the students before the first one that fails should be kept, and that same error should then be raised. The output and the failure must match a one-student-at-a-time pass exactly, without paying for the slow path.

Today `Matriculas::de()` carries the failure timing itself. On its first call it rethrows the reading error. For a student it finds, when the table lacks CODASIG, it provokes the missing-field error through `asString("CODASIG")`. It also keeps `siguiente_` as its own memory of the last student. The prepared path never uses it. That path checks `completas()`, which is false on a reading error or a missing CODASIG, and then gives up on the subjects entirely. The writer presumably falls back to `de()` in that case. So any flaw in the enrolments sends us down the slow path, just to get the failure in the right place.

I'd rather have Matriculas hand over the errors as values and let Alumnado place them. `errorLectura()` is what the writer raises at its first student. `errorCodasig()` is captured in `leer()` by asking the table for the field and keeping the exception, so the message is the engine's own, and it is raised at the first student whose `buscar()` span is not null. With that, `de()`, `completas()` and `siguiente_` go, and `buscar()` with the caller's `siguiente` becomes the only lookup. Alumnado then records the first failing row and its error, and keeps only the rows before it. The writer code that used `de()` and `completas()` still needs a look, and so do the Alumnado constructor's callers, which now pass the layout.

The edge cases matter. A reading error must fail at row 0, even if that student has no enrolments. With zero students no error should surface at all. A missing CODASIG must let students without enrolments through and stop at the first one with enrolments. Tests should pin each of these down: the rows kept, the exception raised, and that it matches a plain per-student pass.